The calendar dialog (查看万年历) shows Gregorian days with their lunar dates, but it has no way to show the 24 solar terms, which users of a Chinese almanac expect to see. Add a "显示节气" check box below the month calendar. When it is ticked, days that fall on a solar term show the term in its own colour. The user's choice should be saved at once and restored the next time the program starts. Extend the dialog's tests to cover the new control, its drawing and its persistence, and keep the existing layout and behaviour intact.

Today the dialog is 349 by 314. The six buttons sit at fixed places, and the test loops over them inside Layout. The calendar TLdKalendar sits at 9,67 with a size of 328 by 237, so its bottom is near the dialog's bottom edge. A check box has to go under the calendar, so the dialog must grow. I'll make it 349 by 340. The calendar's own geometry stays where it is, so its existing layout assertions remain valid. The new suiCheckBox1 goes at x 20, which lines it up with PDJButton1 above. The test should pin the things that matter and not a guessed rectangle: the box sits below the calendar's bottom, fits inside the dialog, and is at least as wide as its sizeHint, so "显示节气" is never clipped.

While I am in Layout, the button loop comes out. A failure inside a loop reports only the first bad button. A data-driven Buttons test with one row per button names each failure, so I'll do that. TypedYearOutOfRange gets the same treatment, with rows for 1850 and 2051.

For drawing, the calendar needs a ShowSolarTerms flag with a setter, and the check box drives it. A term should replace the lunar text for its day. The case I'll use to test this is 冬至 1995, 22 December, which was also the first day of the eleventh lunar month: with terms on, the cell should show the term and not 冬月. Reading text out of pixels is brittle. Instead, the terms get a distinct ochre, where red exceeds green by more than 30 and green exceeds blue by more than 30. The Sunday red, Saturday green, today blue and black all fail that test, so I can count ochre pixels in the cell's grab. The count should be zero with terms off, positive with terms on, and zero on the day before the term.

Persistence goes through QSettings under the program's own organisation and application name. I want the value written immediately, not only when the dialog closes, so a crash cannot lose it. The test should not touch the real user config. In initTestCase I point the NativeFormat user scope at a QTemporaryDir, and in cleanup I clear QSettings after each test so a left-over value cannot leak into init's fresh TForm3. The remembered-setting test clicks the box near its indicator with QTest::mouseClick, which is how a user does it. It then reads tessaly/tessaly.conf, expecting "showSolarTerms=true", rebuilds the form and checks that the box is ticked and the calendar flag is set. Then it unticks, rebuilds, and checks that both are off. Reading the file needs a shared helper, probably ReadBytes in a gui_support header. That header should also provide a TESSALY_GUI_TEST_MAIN macro to replace QTEST_MAIN. It probably sets the application and organisation names so the path comes out right, but it still needs a look.

Elsewhere, TForm3 has to create the check box, load the setting in its constructor and save it on toggle. TLdKalendar needs term lookup and the ochre colour. The screenshot tool should capture the dialog with terms off and on, side by side, ticking suiCheckBox1 to do so. I'm also adding the SPDX header and fixing the include order here.

The edge cases I care about: the term and the lunar month's first day landing on the same date, the default being off when no setting exists, and a term drawn only on its exact day. The last two are covered by the initial unchecked assertion and the day-before check.